Today a transfer session keeps its progress in loose, shared state. Every start path has to reset that state by hand, and nothing reliably ends a running transfer when the port connection drops or when a second Start cancels a waiting batch. Stale sources, media buffers and flags can then leak into the next operation. Each transfer should have one owner that cleanly begins and ends it.

Right now SessionContext holds a plain TransferState alongside the link, host and framer. Callers poke its fields directly: download, fileSource, viewerData, sending, receiving, transferSize and mediaBuffer. OperationDispatch has to run PrepareNewOperation before every start to clear sending, receiving, the upload file, the media and the last block source by hand. CurrentMode casts the host's mode index, and SendHandshake clears the framer and sends the handshake. When a new path forgets one of the resets, old media or open files carry over into the next operation. A dropped port also reconnects without ending anything that is in flight.

I want the context to own a TransferMachine, constructed from the host, and to describe each transfer as a plan. NewPlan(mode, download) fills in the request address from the Start text as it reads at that moment. The memory, photo and MP3 paths then attach their own source to the plan. Accept runs the size step and, unless the plan is refused, hands it to the machine and sends the handshake. StartTransfer covers plans whose size step has already run, as in the media batch, where PreparePhoto calls UpdateTransferSize itself. With the machine as owner, PrepareNewOperation goes away. The port-change handler can then end the transfer with LineLost, and a second Start can end a waiting batch with Cancelled. CurrentMode and SendHandshake leave the context, so their callers read the host's mode index themselves. Tests should pin down three things: that a refused size step sends no handshake, that losing the line discards the receiver, and that a cancelled batch leaves its file listed while the next Start begins afresh.